The sender's timeout test runs every case with the same short idle and total limits. So when a silent server or a dripping answer fails, we can't tell which limit stopped it, and the endless-answer case never runs with the limits the sender really ships with. Each case should check exactly one behaviour.

Today the TimeoutsAndEndlessAnswers loop calls setTimeouts(400ms, 1500ms) for all three cases. The silent server fails, but that proves nothing about the idle limit on its own. With these values the total limit would also cut it off if the idle check were broken. The dripping answer has the same weakness in reverse: a 400ms idle limit could be what ends it, so the total limit is not really exercised. The endless answer is expected to succeed, but only under shortened limits that production never uses.

I'll give each case its own idle and total values in the table. For the silent server, I pair 400ms idle with 60s total, so only the idle limit can end it in reasonable time. For the drip, I pair 5s idle with 1500ms total, so only the total limit applies. This assumes the drip writes more often than every 5s, which I need to confirm in the loopback server. The endless case uses CHTTPPostReportSender::kIdleTimeout and kTotalTimeout, so success is checked under the shipped settings. I still need to make sure those constants are public and that the sender finishes an endless body quickly rather than running to the full total limit.